Rules that check whether a matching row exists have to assemble their SQL by hand today. Each one wraps every table and column name in a quoting call, builds a count query, and compares the result. I want one readable way to write such a query once, valid on both engines, and to get a yes/no answer. That cuts the noise and the chance of an unquoted name slipping through.

Today the database class offers Ident, which quotes a name and lowercases it on PostgreSQL, plus Exec and Scalar. Every caller that wants an existence check builds the SQL with arg() and one Ident call per name. TCategories::Exists, for example, runs "SELECT count(*) ... > 0". That buries the intent under formatting code and repeats per table. I will add Expand, which replaces each "{Name}" with Ident("Name") through a static QRegularExpression on \{(\w+)\}. Text outside the braces is copied through unchanged, and text with no placeholders comes back as it was. I will also add Exists, which wraps the expanded query in SELECT CASE WHEN EXISTS (...) THEN 1 ELSE 0 END. That stops at the first row rather than counting them all. Callers such as the code-table helpers can then probably use it.

Edge cases: only word characters count as a name. Braces inside string literals would also be rewritten, so rules should bind values as parameters. A test should pin down several placeholders, text before and after them, PostgreSQL lowercasing, and Exists returning true and false. I also have to declare both methods in the header.